The logger simulator says when a command has arrived, but not when its reply has gone into the send queue. The window tests therefore sleep for fixed delays and hope the reply has landed. That makes them slow and flaky. Tests need a way to wait until the simulator has actually queued its answer to each command, and to learn how many bytes that answer took, including any deliberate garbage.

Today handleCommand emits commandReceived and then builds the reply through send, and appendGarbageFor may add garbage at the end. send clips each chunk to the space left under kSendQueueLimit before appending it to outQueue_. So the number of bytes that really went out can be smaller than what the command code asked for. I can't count from outQueue_.size() either, because pump drains it as it goes. Instead I'll keep a running count, queuedTotal_, of bytes ever taken into the queue, and add to it in send only what was actually appended. Then handleCommand can note the count on entry and, once the garbage is added, emit replyQueued with the difference. That covers every switch branch, and a command with no reply gives 0. The count lives in a qint64, but a single reply easily fits the int in the signal.

The new signal has to be declared on LoggerSimulator and also passed on through SimulatorThread. The tests can then swap their qWait(300) calls for waits on the reply count. One example: once three replies are in, wait until the port holds the whole 561-byte info reply. A test should check that a truncated or silent reply reports its true byte count.